When the view settings dialog is saved, tolerance and angle step are re-read from their formatted text even if the user never touched them. This rounds the stored values, so precision is lost and a later unit conversion starts from the wrong number. Untouched fields should keep the record's exact value.

Right now SavePages starts tolerance and angleStep at 0.0 and always parses each field's text through ReadRealField. The fields were probably filled during LoadPages with a formatted string that has fewer digits than the double in record_. So saving without any edit still replaces record_.tolerance and record_.angleStep with the rounded values from the text. The tolerance is the model's own value and a unit change converts it, so a rounded copy drifts further over time.

My plan is to seed both locals from record_ and compare the field's current text with RealFieldText of that seed. I assume RealFieldText is the formatting that loading uses; that needs checking. If the text matches, the exact value stays and no parsing happens. If it differs, ReadRealField parses it as it does now, and on failure it still sets focus and returns false. I prefer this to widening the display precision, because that would clutter the field and still not promise an exact round trip.

Edge case: a user who retypes the very same text gets the exact value, which is fine. Tests should check that an untouched field keeps all the digits of a value that doesn't round-trip, that an edited field is parsed, and that invalid text still fails.